The frame writer pool works out how much memory each frame's encode will cost. Its estimate assumes 8-bit RGB frames. Now that PNG and TIFF can write 16-bit and RGBA pictures, deep frames are undercounted by about half. The pool needs budgets that track the real encoder buffers, so it does not take on more work than memory allows.

Today costOf adds up three things: the frame's bytes, a copy of the frame when alpha has to be stripped for a format without full alpha, and pixels times format.workBytesPerPixel. Those work-area figures were measured on 8-bit RGB. The encoders now also take 16-bit samples and RGBA, and their buffers grow with the bytes each pixel carries. On 1080p noise, 16-bit PNG comes to 11.5 MB against 5.8 MB at 8 bits, and TIFF comes to 11.2 MB against 5.5 MB. So the fixed per-pixel figure is too low for deep frames.

I could add separate per-format constants for each depth. Scaling the existing figure is simpler: multiply by view.bytesPerPixel() and divide by 3, the bytes of the 8-bit RGB pixel it was measured on. An 8-bit RGB frame then costs exactly what it did before. RGBA and 16-bit frames scale up in proportion. I multiply before dividing so that integer division does not drop the fraction. The frame.size() term already covers the bigger frame itself. A test should pin the 8-bit RGB cost as unchanged and check that a 16-bit frame's work term doubles.